MP3 output does not come out the way it was configured. Lame can write a sample rate other than the one chosen, picking its own from the bitrate. A mono source set to stereo can also end up as a mono file. The MP3 should always have the chosen sample rate and channel mode, so results are predictable and match the settings.

Today buildLame passes lame the mode, "-b" with the bitrate and "-s" with the rate, then reads a WAV-headed stream from stdin. "-s" only describes the input. Lame then chooses the output rate itself from the bitrate. Also, encoder.channels is 0, so lame gets the source's channel count folded to at most two. A mono source therefore reaches lame as mono even when stereo was chosen. I add "--resample" with the same khz value to both the displayed commandLine and the argument list. That pins the output rate to the setting. I also set channels from settings.stereo, 2 or 1, so the audio fed in matches the -ms/-mm choice. An alternative is to keep channels at 0 and trust the mode flag alone, but the audio given is then mono while the file is stereo.

This fits the wider effort where the job checks its finished output against what was expected. An MP3 whose rate or channels drift from the settings would probably fail that check or need a note. A test should confirm that the argument list contains "--resample" followed by the rate, and that a mono source with stereo selected is fed as two channels.